The game state cannot yet link the room's objects to the inventory and to photos. Scripts need to know which actor in the room shows the object under the inventory cursor and how the baby should react to it. They also need an actor's inventory entry, and whether a photo recorded what the baby held, what stood in the room and what it wore. None of this is pinned down by tests.

Separately, the gender codes that objects carry are easy to get off by one. A girl could end up with a boy's pyjamas or a boy's gift.

I want both behaviours to be provided and covered by tests.

The game state already tracks the inventory, the work photo (held toy, the room-object slots, the worn object) and the photo view. There is no tested path from an actor placed in the room to the object it shows. I am giving the game state a small set of queries that read the object from the actor's template: find the selected object's actor, an actor's inventory entry, the photo held-object check, and whether an object or a cloth was in the photo. This test file has to pin their behaviour against the room templates of the test data root: obj_rattle, obj_bear_shelf, obj_milk, obj_bear_bed, obj_plain and obj_mislinked. To build those actors it needs the Actor and NodePool headers. A helper creates each actor from its template in the current pool and fails the test if that returns null.

Selecting by cursor is awkward to drive directly. A second helper fills the shop category for every room in turn, passing the baby's gender plus one, until the entry is listed, and then selects its position. The baby is aged by thirty days of seconds so the bear is listed. For the selection test I create a rattle actor of CLASS_GENERIC before the real entity rattle. That checks that only entities count.

Each case checks three things: the actor found, the selection left on the entry, and the four reaction anims (12, 40, 0, 0 for the rattle; 5, 0, 0, 0 for the bear shelf). Then I deactivate the rattle, update the pool and search again. The result must be no actor and all-zero reactions, so nothing from the previous case can linger. The implementation also clamps anims outside 0..255 to 0. The data here does not exercise that.

For inventory entries, a held rattle and the starting milk map to their entries. The bear is not held, so it maps to -1. obj_plain names no object and also gives -1, and a null actor gives -1. For photos, outside photo view the check records a held food into roomObjects[3] and a held toy into heldToy, and returns 1. An object that is not held returns 0 and records nothing. I then store the photo and clear the inventory, and switch to ROOM_MODE_PHOTO with the photo loaded. The answers must now come from the photo rather than the inventory: rattle and milk give 1, the bear gives 0 but counts as present in the room, and null gives false. obj_plain and obj_mislinked, which sits on Clothes row 2 and was not the worn cloth set for the photo, are not worn cloth.

For gender, the rule is that the object's "Sex" is 0 for both, 1 for a girl (gender 0) and 2 for a boy (gender 1). The code passes gender plus one exactly once. Each test case offers one object per gender, so an off-by-one in either direction shows up as the wrong object or none. StartNight must dress slot 47 in the matching pyjamas, rows 4 and 5 of Clothes. A worn object of the other gender must leave the cloth-in-room flag at 0, and the matching one must set it to 1.

For relatives' gifts, I rewrite every Figures row after the first to offer only the pink pyjamas, and set the gift mask to 7 so Toys, Food and Wellness give nothing. For each of seeds 1 through 20, I drive the nanny alerts until a visitor is announced. Whenever a girl receives the pyjamas, the same seed must bring a boy money instead. At least one seed must produce the girl's gift, or the test proves nothing.